A float parameter's set_value currently snaps any value onto its step. That means loading a saved state can silently change it: a stored 7.3 cents comes back as 7, and the project plays and saves differently. A plain value should keep its fraction, only clamped into the range. Knob (normalised) moves and typed text should still land on the step.

Today FloatParameter::set_value refuses non-finite input and otherwise stores conform(value). conform clamps into the range, rounds onto config_.step when the step is positive, and turns a negative zero into positive zero. Every path goes through it, saved states included, so a fractional value from a saved project is rounded on load. The step exists so a knob or a text entry lands on neat values. It should not rewrite data that was set deliberately.

So set_value will only clamp into the range and still fix negative zero, which needs a small shared helper. conform keeps rounding for the normalised and text paths, and I'll reword both header comments to say where the step applies. Choice parameters still land on a whole index. The test should pin three things: 7.4 stays 7.4 through set_value, set_normalized and value_from_text still give 7, and -0 from either path is stored as +0.